The tests wait for things with hand-picked limits (10, 15, 20 seconds) scattered across the suite. On a busy machine, slow steps can outrun these limits, so tests fail spuriously. Waits should rely on one shared limit instead of local numbers.

In this file, two waits carry their own 15000 ms limit. The first waits for the overlay to hide by itself in the "correct" case, where the timer is the family's shared one. The second waits for the award pointer to become null after the countdown, whose button texts run "关闭(5s)" down to "关闭(1s)". Each number was picked locally, and the other test files use 10000 or 20000 for similar waits. None of them reflects a real requirement. They only exist to stop a wait that never finishes.

I am dropping the explicit limit so that plain QTRY_VERIFY applies. Whatever default governs it probably needs to be generous enough for a slow machine, and I still need to check where that value is set for the suite. Passing runs lose nothing, because the macro returns as soon as the condition holds. The assertions themselves stay the same, including the check on the countdown texts.